Popup menus are drawn in the dialog font with tall rows. A long menu therefore overflows a phone screen, and the items past the bottom edge cannot be seen or reached. Menus should use a smaller font and tighter rows so that more items fit. A menu that is still taller than the screen should fit inside it and scroll, so that every item stays reachable.

Today MenuMetricsFor gives a 17-pixel row per scale unit, a 7-pixel separator and wider check, margin and arrow columns. MenuTracker measures text with whatever font the scratch DC holds. The window is sized to the full geometry, so a menu taller than the screen simply runs off it. PlacePopupMenu can only shift the menu, not shrink it. I want a dedicated menu font height in the metrics, built with MakeSystemFont, and smaller rows and columns to match. The same font has to be used both for measuring in MakeView and for painting in MenuWindow, otherwise the widths will not line up.

Shrinking the font alone does not bound the height, so the window also has to be clamped to the screen. A helper next to LayOutMenu will take the geometry's size capped at the screen in each dimension. Anything taller scrolls, with arrow bands at the top and bottom whose height is another metric. The scroll state belongs in a separate viewport object instead of in LayOutMenu, which keeps layout pure. Hit testing, highlighting (which should reveal the item), painting and the tracker all have to go through that viewport. Tests should pin down the following. Only whole rows show between the arrows. Scrolling stops at both ends. Revealing the last row keeps it above the down arrow. A window too low for one row shows nothing. A menu that fits has no arrows and is clipped on the right when its window is too narrow.